A view shown inside a layer of a 3D view sits in a window that is never put on screen. Code asking that view for its window gets the hidden one, or none, so anything placed relative to the view's window lands in the wrong place. That code also has no way to learn how far the hosting layer turns the view on screen. Callers need the window the view actually appears in, and the on-screen rotation in degrees. A view that is not hosted this way should give its own window and a rotation of 0.

Today a view's window() answers only for the view's own chain. A view hosted by an OV3DView hangs under a top view whose window is never shown. The 3D view keeps a layer for that top view, which it exposes through layerForSubview. To find the host, I walk superview() to the top of the chain. Then I test whether the top's nextResponder() is an OV3DView that really has a layer for that top view. The second check matters: a stray responder that happens to be a 3D view but does not host this view should not count. I put the walk in one file-local helper that returns both the host and the top view, since both new entry points need it.

displayWindow returns the view's own window when it has one. Otherwise it recurses on the host, which covers a 3D view that is itself hosted in another 3D view. onScreenRotation takes the hosted layer's rotation from globalLayerRotation, which presumably includes the layer's ancestors. A null view, no host, or no layer all give 0 or nullptr. I also need a forward declaration of Window in the header. Tests should pin down three cases: a plain view, a view hosted in a rotated layer, and a nested 3D host.